When an assistant handles a call for an executive, the transfer menu in the communications window has no way to offer the user and the executives they assist as targets. QML needs that list for an executive's call, and only when the executives feature is enabled in configuration.

Today CommunicationsWindow exposes ownContact, the actions provider, the session and the config XML to QML, but it has no model that lists the executives the user assists. The transfer menu for an executive's call therefore cannot show them. The contacts manager appears to already keep such a list (Contacts::Executives), and IContact is gaining an isExecutive flag. So the window only has to hand that existing model to QML, not build a new list. I am adding a CONSTANT executivesModel property and its getter, following the pattern of ownContact.

The getter has to tolerate a missing session manager, missing contacts, or a missing config. It should return nullptr in those cases, and also when the ExecutivesEnabled flag is off, so QML can hide the menu. Because the property is CONSTANT, its value is read once. I probably need to check that the session manager exists before QML first reads it. A test should pin down three things: nullptr when the flag is disabled, nullptr when there are no contacts, and the executives model when the flag is enabled.